The design window does not fit a small screen or use a large one. It opens at the size that shows every control whole. On a laptop it can run below the screen, taking the Print and Save buttons with it. It has no maximise button, and a wider window only adds blank space. Nothing shows whether the design has unsaved changes, and no short summary stays in view. The window should open inside its owner's screen with its buttons reachable, scroll its tabs when small, and maximise so the panels widen. Its title should carry the usual unsaved marker.

Right now frmVHL has no maximise button, so a user cannot maximise it. The layout uses QLayout::SetMinimumSize and the constructor calls resize(minimumSizeHint()). The tabs sit in the layout directly, so the window can never be smaller than every control on the Design tab laid out whole. The design tab's QHBoxLayout ends with addStretch(), so extra width goes to empty space right of the three columns. The title is only literalWindowTitle(caption()), with no sign of unsaved work. noteSavedState only records the saved state when wSaved() is already true.

For size, I will wrap each tab page in a ContentScrollArea through a small scrolled() helper. The scroll areas are named areaDesignTab and areaEquipmentTab so tests can find them. That way the tabs scroll in a small window, while the button row and a new SummaryBar under it stay in sight. Because the minimum no longer has to be every control whole, the first size becomes sizeHint(). A new place(topLeft, owner) then fits it to the screen. I could instead cap the window at the screen size, but without scrolling that would only clip controls. I also keep SetMinimumSize, so the window still cannot shrink below the tabs' own minimum.

place() picks the owner's screen, falling back to the screen at topLeft, then the primary screen. With no screen at all it just moves. Before the window is shown its frame is unknown, so I estimate it from the style's title-bar height and frame width. Without that, the bottom edge could still fall below the screen. A window restored as maximised must lose that state while setScreen and the fit run, then get it back. Otherwise it would maximise on the screen it had before. WindowFit::fit shrinks the window where it stands down to half its size (or its minimumSizeHint if larger) and moves it beyond that. Who calls place(), probably the cascade in the main tool window, still needs a look. The cascade test there has to store a narrow "DesignWindow" Size so no window is pulled back.

For maximising, I add Qt::WindowMaximizeButtonHint. I give the design columns stretch factors 1, 1 and 2 in place of the trailing stretch, so the diagram column widens most. saveLayout must write normalGeometry().size() when maximised, not the screen-filling size, plus a "Maximized" flag of "1" or "0". restoreLayout reads that flag and sets Qt::WindowMaximized, so the window shows maximised and keeps a real size to return to.

For the unsaved marker, the title gets "[*]" appended, and a new showSummary(), run from zRefresh, calls setWindowModified(!wSaved()) and refreshes the summary bar. The marker is only useful if it clears when the user steps back to the saved design by ordinary actions. The rules mark every recalculated design unsaved, so a speed step up and back down would keep the star. noteSavedState therefore moves into DesignHistory::noteSavedState. It still records a design marked saved by a save or retrieval. Otherwise, if the sheet is the same design as the saved one, it sets wSaved back to true. Typed names still need to show literally, with only the trailing marker read by Qt.

Tests should pin down these points. The shown title is "Untitled" for a new window and "Hunter <b>*" after typing a name. The summary bar follows every action. The window opens inside its owner's screen. In a small window every named control stays reachable through the scroll areas. A maximised window widens the panels. At the history level, stepping away and back marks the design saved again, and a design marked saved becomes the new reference for undo.